The startup tests for the colour pages (CMYK, Munsell, CIE, Video) assert a lot of fixed presentation detail: Japanese label captions, combo box item texts, radio button captions, a widget's pixel width, a track bar maximum. This makes them brittle against wording and layout tweaks. I want them to check only the behaviour that matters: the initial values, the modes and ranges, and that nothing overlaps the result swatch.

The CMYK startup test checks the four spin values and the ckCMYK check state. It also compares every caption: ckCMYK's "% 表示", LabelCMYK, LabelCMYK0, the four ink names and all four "%" labels. On top of that it pins SpinEditCMYK1's width at 49 and TrackBarCMYK1's maximum at 255. None of these say whether the page converts correctly. A retranslation or a layout nudge breaks them while the page still works, and the same pattern repeats in the Munsell, CIE and Video tests.

I'll keep the value checks and SpinEditCMYK1's maxValue of 100, because that bound is real behaviour, along with the overlap check. I'll keep one "%" label (LabelCPer1) as a light sign that percent display is on. The other pages get the same trim. CIE also drops its Yxy log-text test and folds its separate swatch test into the startup test, which gains a CIEGamma check of 2.2.